A convert session gets its source-set, dest-set and item-map blocks from the factory knowing only the conversion's shape. Which databases those blocks work against is probably found through process-wide globals. The tests have to publish their databases into that global store and reset it after each test. A session should instead carry the source and target it was made for. A new session of the same kind should keep those sides.

Today TConvertSession's first constructor asks the factory for NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions with only the TConvertTypeOptions. NewOfSameKind clones the options and calls factory_->NewSession(*options), so nothing but the conversion type ever reaches the blocks. The test's KindSession gets its blocks the same way. Its fixture fills GlobalStore() with the source and target DB factories and convert factories, and TearDown resets the store. That is probably how the blocks find their databases. I want a SessionSides value handed through instead. The factory methods and NewSession take it. The session keeps a copy in sides_ so that NewOfSameKind can pass it on, and a fresh session then lands on the same databases.

The constructor that takes ready-made blocks gets sides as a trailing parameter defaulting to {}. Its blocks are already built, so callers that make blocks themselves need not change. The stored sides only matter when that session spawns a sibling, and the header comment should say so. The factory's signatures change, and KindSession and the factory tests change with them. The factory tests pass an empty SessionSides for lookups that need no database. The kinds test builds sides_ from source_, sourceConvert_ and target_ rather than touching the global store, so its TearDown reset goes away. Tests should pin down that NewOfSameKind keeps the sides, and that factory lookup errors still report the same messages.